Late-bound calls that index a property's value, like Drives(2) meaning Drives.Item(2), work when a client asks for a property get. Script engines that ask for such a property as a method, as JScript does, get a different result. Drives(2) asked for as a method does not return the drive, and Encoder(2) with no encoder set does not report "not a collection". Calls made as methods should get the same argument checking and default-member indexing as property gets, so scripts see consistent results and errors whichever way the engine asks.

InvokeThroughTypeInfo first runs CheckArguments against the member and the requested flags. That check can refuse too many arguments with DISP_E_BADPARAMCOUNT, refuse with DISP_E_NOTACOLLECTION, or signal IndexTheValue. In that last case the code fetches the property with no arguments and forwards the call to the value's DISPID_VALUE member. Only after that does it call info->Invoke. If that returns DISP_E_MEMBERNOTFOUND and the flags were exactly DISPATCH_METHOD, the retry goes straight to info->Invoke with DISPATCH_PROPERTYGET and the original params. That retry never passes through CheckArguments.

This is the cause. A script that writes ripper.Drives(2) or ripper.Encoder(2) is often asked for as a method, and the method lookup on a property fails with member-not-found. The property-get retry then hands the one argument straight to ITypeInfo::Invoke. Nothing turns it into Drives.Item(2), and nothing notices that Encoder holds Nothing and cannot be indexed. The result is probably a parameter-count or type error from the type library, not the outcome a property-get caller gets.

The smallest fix that keeps one set of rules is to pull the check-then-invoke block out into a helper that takes the ITypeInfo, object, member, flags and call arguments. Both the first attempt and the method-to-property retry call it, each with its own flags. I could special-case only the retry, but then the indexing and Nothing handling would live in two places and drift apart. The helper keeps the early returns exactly as they are. The "not a collection" result for a missing or non-dispatch value stays the same, and the forwarded call still uses the caller's flags, which for the retry are now DISPATCH_PROPERTYGET. The caller keeps the SetErrorInfo reset, the substitute result variant and the member-not-found test.

One edge case is that the first pass with DISPATCH_METHOD also goes through CheckArguments now. It did before too, so refusals for genuine methods with too many arguments do not change. The retry only happens on DISP_E_MEMBERNOTFOUND, so a refusal from the first pass still ends the call. In the IndexTheValue path the forwarded Invoke uses the same params and result, and the intermediate value is released by its UniqueVariant when the helper returns.

Tests should pin both cases from the method side. Encoder (member 4) called as DISPATCH_METHOD with one argument and no encoder set should give DISP_E_NOTACOLLECTION. Drives (member 2) called as DISPATCH_METHOD with one argument should succeed and return a VT_DISPATCH. The existing property-get expectations should hold unchanged. The JScript encoder script should also cover indexing the missing encoder and indexing a real collection. That way the expected output shows the path a real script engine takes, not just direct IDispatch calls.